The work-file lifecycle tests (create, open, edit, save, save-as, upgrade, damaged file, failing steps, full disk) all skip themselves, because the archive could not yet extract and write work files. Now that it can, they should run every time. They should also pin down what the user actually sees. A damaged work file must be refused with the archive's CRC-corruption message. A disk that fills during a save must show the archive's own error and ask whether to go on. Either answer must leave both the work file and its backup untouched.

Today the fixture header defines kArchiveWrites from HasWorkArchiveOperations<TArchiver>, along with a REQUIRE_ARCHIVE_WRITING macro. Every lifecycle test starts with that macro and calls GTEST_SKIP when the archive lacks the operations. Production code reaches the archive through free helpers from TdmqvvArchive.h: ExtractAllWorkFiles in Tdmqvw::ExtractArchive and AddWorkFolder in Tdmqvw::WriteArchive. The timing tool uses the same helpers. As things stand, none of this file's tests exercise a real save or open.

The archive now extracts with ExtractAllFiles and adds a folder with AddFolderFiles, so the adapter header has no purpose. I'm dropping its includes. ExtractArchive, WriteArchive and the timing code will call those members directly, and WriteArchive will include ArchiverErrors.h instead. The skip macro and kArchiveWrites go away, and every test here loses its guard line. I'm removing the guard rather than leaving it in place and always true, because an always-true guard would hide a future regression behind a skip.

Running these tests for real exposes one problem. The archive writes temporary inner archives under TMPDIR, and its temporary names are probably not unique across processes. Test programs run side by side, so they could collide. The fixture therefore saves the current TMPDIR in an optional string and points TMPDIR at a tmp folder inside the test's QTemporaryDir. TearDown restores the old value, or unsets it if there was none. Without that restore, later tests in the same process would inherit a path that no longer exists.

The damaged-file test used to check only that Status was nonzero. I want it to say exactly what happens. Flipping 16 bytes in the middle of the file should trip the archive's integrity check. So the test should expect Status 12, and the first prompt message should be "CRC incorrecto: los datos dentro del archivo estan corrompidos". The file stays byte-identical, the database stays disconnected, and only Vacas.qvv stays beside it.

The full-disk test needs more care now that the real archive runs. When a write fails, the archive shows the system error, which should contain "File too large" under the RLIMIT_FSIZE cap, and then asks whether to continue. I run the save twice: once answering No and once YesToAll. The first scripted answer is Yes, probably for the save's first question. After it come the No or YesToAll answer and then 60 Ok replies. With No, the save ends without any further message, so exactly one message is shown. With YesToAll, a file is left out, AddFolderFiles reports failure, and WriteArchive's own "No se pudieron guardar todos los archivos" message comes last. Both runs must end with Status 111, Vacas.qvv and Vacas.bkp byte-identical, and DataChanged still true.

The rlimit and the SIGXFSZ handler must be set and restored inside each pass. That way the prompt scripting and the messages assertion run without the cap in place. I also clear prompts.asked at the start of each pass so the message checks see only that pass. The final unrestricted SaveWorkFile must still succeed, which proves the failed attempts left nothing behind.